Analytics currently sends nothing, and campaign popups under the side bar have no means of loading their posts. The terminal should report usage events for the signed-in user, and campaign posts should reach the popups so they can show them when a vendor site is known.

In this file, loadWorkspace sets the analytics user by reaching into the service: it calls createSession() and writes userId on the returned session. The GA4 service is being reworked. Its session becomes a shared object held by in-flight sends, and createSession turns private, so this direct write will no longer compile. I call the service's new setUserId instead. It still creates the session when none exists, and it keeps the existing guard that both a stored user id and an analytics instance are present.

The section area also needs to pass the campaign post services down. AppWidget's Dependencies gains campaignPosts, and showSectionArea forwards it into the SectionsSelectorWidget's dependencies next to assets. There the popups use it to load posts. Elsewhere, addCampaign now returns early when there is no vendor site. A test should check that the user id read from the repository ends up on the session, and that the section selector receives the same post services.